On X11, every frame the compositor draws at the window's own scale goes into the compositor's private surface and is then copied into the window's framebuffer. For a small change, such as a button changing colour or a view moving, that copy is wasted memory traffic. Frames at the window's own scale should be drawn straight into the window's buffer, with nothing copied. The X server must still show exactly the frame drawn, with black around the picture. That has to hold when the window grows at the same scale and after a resize settles on a new scale.

Today the compositor owns one premultiplied ARGB32 surface and draws every frame there. The window surface then moves those pixels into the SDL framebuffer, probably through the pixman image it builds over the framebuffer, and asks SDL to update the window. The frame's pixels therefore exist twice, and the damaged part is copied every frame. That copy is what I want to remove when the picture's scale equals the window's own. In that case the compositor's pixels and the window's pixels are the same numbers, just offset by the picture origin.

The plan is to let the compositor draw into pixels it is handed: the framebuffer's memory at the picture's place, with the framebuffer's stride. It must touch nothing around them, so the black margins stay black. This needs a framebuffer whose layout matches premultiplied ARGB32 in native-endian words: RGB888 or ARGB8888, a pitch divisible by 4, real pixels and a non-zero size. The X server ignores the top byte, so showing the premultiplied colour over black looks the same as a frame copied in. Any other format keeps the copying path.

I could keep copying but limit it to the damage rectangles. That still copies. Since the X11 framebuffer probably keeps what was last put in it, the pixels outside the damage probably already hold the previous frame, so the compositor can draw only the damage in place. The damage also has to become whole pixel boxes for the window update. The compositor's rectangles lie on pixel edges up to floating-point noise, so I round with a small tolerance and clamp to the frame.

A resize is where this is easy to break. If the window gets wider at the same scale, the picture only shifts. With 1100 x 768 the origin should be 38 pixels from the left, the window should not be settling, and drawing in place should resume at the new offset. If the new size means a new scale, as 1152 x 896 does at 1.125, the surface settles first. Once the settle time passes, the compositor is 1152 pixels wide and its frames again go straight into the buffer. Between those states, the target has to be reset whenever the framebuffer is remade, because its memory may be gone.

The test runs against Xvfb and reads back what the X server shows. It compares every window pixel with the compositor's snapshot placed at pictureOrigin, masking off the top byte, and expects black outside the picture. It retries for up to 20 seconds while handling events, since the server catches up asynchronously. Each stage draws three frames that alternate the button's colour and move a small mark view around the window. Before the frames it resets DrawCounts::shared().bytesCopied and afterwards expects it to still be zero. It also checks that readPixels shows the button green in the middle at row 300.

The test drives the settle with the virtual clock: core::Clock::advance by WindowSurface::SettleSeconds, then it drains the main loop. For that it needs the Clock, Compositor and DrawCounts headers. The compositor's header has to grow a way to set a target and describe what that target already holds, and its renderFrame has to call back with the damage before drawing, so the window surface can prepare the buffer. A matching Wayland test, where buffers take turns, should sit beside this one.